Bypassing the instrument while a chord is sounding cuts the output to silence at once. That happens through the instrument's own bypass switch and through the host's bypass call alike, and the hard cut is heard as a click. Releasing the bypass clicks the same way. The wanted behaviour is a short fade: the sound fades out when bypass engages and fades back in when it is let go, with true silence in between. Notes held through the bypass should survive it, and keys struck during bypass should still be dropped.

Today the block checks the bypass parameter up front and, when it is set, writes silence, settles any pending preset change without a fade, updates the meter, and returns. The output jumps from the chord's level to zero in a single sample, which is the click. The host's bypass entry point goes through its own path and probably ends the same abrupt way. Nothing ramps in either direction.

I plan to route both entry points through one shared process function that takes a bypassed flag, and to keep a bypassLevel that moves between 1 and 0. The early silent return then applies only once the level has reached 0. Until then the synth keeps rendering, and a gain ramp is applied to the result. The ramp is about 8 ms long, as the other bypass tests now assume. I would rather ramp the finished output than reuse the preset-change fade, because that fade cuts to a new preset at its end, which is not what a bypass should do. While the output is fading out, note-ons are filtered from the MIDI, so behaviour matches full bypass: a key struck during the fade is dropped. The filtered copy needs its own preallocated buffer, sized like shortMidi. In prepareToPlay, bypassLevel has to start from the current parameter value, so a plugin loaded already bypassed does not fade in once.

The test holds a chord, then bypasses it through each route in turn. It measures the largest sample-to-sample kink just after bypass engages and just after it is released. Both must stay below 1.5 times the kink seen in ordinary playing. Past the first 10 ms the output must be exactly zero. The existing Bypass and LV2 tests need their silence windows moved to start after the fade.